The same small "one direction for the whole pass" settings class is copied into the bench helpers, a test file, the Windows tests (as BothWays) and the command line (as CommandLineSettings). We want a single shared definition that every caller uses, so these copies stop drifting apart.

Right now this bench header declares its own FixedDirection in the bench namespace. It overrides SyncSettings::Direction() to return a direction it was given at construction. Another test file has an identical copy. The Windows tests have a BothWays class that always returns BothWays. The command line has CommandLineSettings, which keeps a reference to the cli::CommandLine and reads line_.direction. All four do the same job. I'll put one FixedDirection next to SyncSettings in the header that declares it. Then I'll delete the local copies, and each caller builds it with the direction it needs. For the command line, that means FixedDirection(line.direction).

One difference matters. CommandLineSettings read the line at every call, while the shared class copies the direction when it is built. That's fine as long as the direction doesn't change during a run. In Watch, the settings object is built once and reused across passes, so I still need to check that nothing changes line.direction after parsing. The bench's MeasurePasses names bench::FixedDirection and has to switch to the unqualified name. I also need to confirm that every file that used a local copy includes the header that now holds FixedDirection. Existing pass tests already cover the behaviour. They should still build and pass, including the Windows both-ways pass that now uses FixedDirection(SyncDirection::BothWays).